A brief network drop still ends a member's part in the session. The host sees the connection close, the member's game loses the session, and nothing that was in flight is carried over. A member that reconnects should pick its stream up where it left off, and a member that has already moved on to a new host should be able to tell the old one. Separately, after a host change, a new host cut off from every other machine is not reliably told it is alone. Both leave games running in sessions that are really over.

Today the opening side treats every hello the same way. A hello that is not a peek must pass `NoPlace`, and its tries come from `ReturnTry` or from the per-address hello limits. The proof then either adds a new member or returns one to its place, and the welcome is written straight into `c.out`. Nothing marks a connection as carrying an existing member's stream forward. A member reconnecting after a drop has to knock as a stranger, and a key that is already in use is turned away.

My plan is to let the hello carry two more meanings: a resume of the member's stream over a fresh connection, and a notice that the member took this host for gone. A resume or a notice comes from a member the host has or had. It does not ask for a place, so `NoPlace` must not judge it. Its tries come from a new owner call, `PlaceTry`, which ties them to that key's place rather than to the address. That way strangers' hellos cannot use up a member's way back. Once the proof holds, I hand the connection to the host through `Resume` or `Moved` before the place checks run, because the host owns the stream and the table. For any real member the welcome is followed by `c.stream.Number()`, so that everything sent afterwards can be replayed across a reconnect. A peek is answered and closed, so it is not numbered. This also means the challenge and welcome go out through `c.Send`, and the socket is read from `c.stream.Socket()` instead of `c.fd`. The host's loop has to move to the stream in step with this.

The alone check has a real gap. `m_othersExpected` is set only when some expected key differs from the signer's key. `EndTheWait` runs only while `m_expected` is not empty. If every expected member returns before the grace period, or the expected set held only the signer's own key, the judgement never happens. It also counts a member as "other" by key, so a second member from this host's own machine looked like a return from elsewhere.

I will record `m_takeover` whenever anything was expected at all. Once `kRejoinGraceMs` has passed, I set both `m_waitOver` and a one-shot `m_judgeAlone` flag. `EndTheWait` then runs if members are still expected or a judgement is due. It drops the stragglers and, only when nobody is still expected, consumes `m_judgeAlone` through `std::exchange` and refuses every member with `Refusal::Alone` if `m_othersCame` is false. `m_othersCame` now tests `c.process != m_machine`, which matches what "cut off from the others" means. I prefer this to keeping `m_othersExpected` with a patched condition, because this host's turn in the succession should not decide whether it can find out that it is alone.

Edge cases matter here. The judgement must fire exactly once, even when passes keep coming, and the exchange ensures that. A resume for a key that is already connected must not hit the "already has" refusal, because it is handled before that check. A hello that is both a peek and a resume should still get its tries from the place. `c.awaited` still depends on `m_waitOver`, and `m_waitOver` is now set only through the takeover path, so I need to check whether anything else sets it.

Tests should cover several cases. A takeover where only this machine's members return should end with Alone after the grace period. A takeover where a member from another machine returns should not. A takeover where everyone returns early should still be judged once the grace period passes. A resume hello from a full session should bypass `NoPlace`, and its tries should not count against the address limits. A peek's welcome should stay unnumbered.